Each of the two editor panes has a file, a folder, an encoding, a font colour, a file watch and a pair of find/replace dialogs. None of this belongs to the pane. It is spread over the main window as loose fields such as CurrentFile, LeftFile and the two font colours, and as methods that take a "right" flag or a pane pointer. Find and replace in particular lives in the window's search commands as code keyed on left or right. The pane's document state and commands should be owned per pane, so that both sides behave the same and each leaves the other alone.

At present the window's conversion/search source does find and replace itself. findDialog(right, replace) lazily creates one of four FindReplaceDialog slots (m_findDialog1/2, m_replaceDialog1/2) and names them FindDialog1, ReplaceDialog1, FindDialog2 and ReplaceDialog2. It hides match case and sets the search direction to down. On the replace dialog it also hides the direction and enables it only for the right pane. openFindDialog seeds the find text from the selection. find() calls search::findForward or findBackward and beeps on a miss. doReplace and doReplaceAll do the replacing, the latter through a PaneTextTarget. When the pane is the right one, find() and doReplace also call GetColRow. Every one of these paths except findDialog opens with "right ? m_right : m_left".

That branch is the underlying problem, and the document code has the same shape. Loading, saving, file watching and encodings all branch on which pane they are working on. The window is acting as a switchboard for two objects that should each own their state. A new Pane type (Pane.h), one per side and built in setUpDocuments, takes over the file, folder, encoding, colour and watch. Find and replace moves with it, because the dialogs and the selection logic are per-pane state.

I could keep the bool-keyed helpers and simply forward them to the pane. That would leave two parallel homes for find logic, so I'm removing them from the window entirely. The command table then calls m_rightPane->openFindDialog(replace) and m_rightPane->findNext(down), and m_leftPane does the same. The handler names Find1Click, Replace1Click, FindLButtonClick, ShineSpeedButton7Click and the four FindNext/FindBack entries stay as they are, since menus and buttons bind to them. The includes of search/FindReplace.h and shell/FindReplaceDialog.h leave this file in favour of shell/Pane.h, and the header comment should say the search work now lives in the panes.

Several details must survive the move into Pane. The dialog object names probably matter to tests or to saved state. The replace dialog's direction is enabled only on the right pane. Find-next uses the dialog's current text and direction. A miss beeps during find, while a failed replace shows the not-found message parented to the dialog. Replace all warns when it stops early. The GetColRow refresh is right-only and belongs to the window, so the Pane needs a route back to it. The window's new private PaneHost base is probably that callback surface, and it is worth checking that caret-position updates still fire after a find or replace on the right pane.

In the header, the find declarations, the loose file fields, loadInto, saveFrom and their relatives all go, and rightPane() and leftPane() accessors are added. The documents file stops creating FileWatch objects and connects Pane::edited to scheduleRecoveryCopies instead. Any other code that read CurrentFile or LeftFile has to switch to pane.file(). That needs a project-wide search.

The test should run each side's own command set: open, save, save as, reopen with an encoding, new, and find. It should check that the pane ends up with its file and that the other pane's file is unchanged. It should also assert the find dialog's object name per side and that the seeded selection text is in it. Finally it should confirm that find-next and find-back move the selection on the correct pane only.